The population-table parser accepts rows containing infinite values, and tables whose times are all 0 or negative. Gnuplot then either draws around the infinities or fails on the logarithmic time axis with a multi-line report. Both cases should be rejected up front with a clear one-line reason.

Today each token goes through strtod. A token is refused if nothing was parsed, if it is glued to trailing text, or if it is NaN (the x != x check). An "inf" token passes that test and ends up in the peaks. After the loop the only table-level check is rows == 0. A table whose times are all 0 or negative therefore parses fine. Because the time axis is logarithmic, gnuplot then has no range to draw. I'll replace the NaN test with !std::isfinite, which covers NaN and both infinities, and include <cmath>. The infinity case reuses the existing "neither a header line nor a row of numbers" message.

For the times, I'd rather record a flag while parsing than rescan the rows afterwards, because the table keeps only the peaks. The flag is positive_times in PopulationTable. It is set when column 0 holds a value above 0, so exactly 0 does not count. When it stays false, the parser returns "no row has a time above 0", and this check runs after the no-rows check. The header comment must describe both new refusals. The tests should pin down "inf" in line 2, and a table with times 0 and -1.